The serial tests that run against the simulator linked to a COM port only check that a query is answered in full within the timeouts. Nothing checks what happens when the converter pauses in the middle of a reply. A reader of the port must get back what has arrived so far when the line goes quiet. It must then collect the rest on later reads, with no bytes lost or duplicated. I want a test for that, run only when the simulator is set up to split its reply. Without it, a timeout change could silently break partial-read handling.

Today the Win32SerialOnPty fixture reads the COM port number from the environment and skips when no simulator is linked. The existing test opens the port, sets the line and timeouts, queries, and checks a complete reply. No case covers a reply that arrives in two bursts. A partial read is exactly what the inter-character timeout in the converter timeouts governs. The simulator can pause 600 ms after the first 100 bytes of its reply. I want to pin down that one read returns at that pause with just those 100 bytes, instead of blocking until everything arrives or returning fewer.

I'll add a derived fixture that also requires ZOR_TEST_SPLIT_AFTER and skips otherwise, then defers to the base SetUp. That way ordinary runs without the split simulator don't fail. The open, line and timeout setup is repeated, so I'll put it in a helper on the base fixture that records failures with EXPECT and returns the handle. The test then asserts the handle isn't invalidPortHandle before going on. Because this is a separate fixture, the existing test stays as it is.

The test purges receive, sends "~ZOR0", and waits 200 ms so the first burst has landed. It then reads once into the 8192-byte buffer, expecting exactly 100 bytes beginning "~ZOR1". For the remainder I loop up to six reads, appending after the first 100 bytes with the capacity reduced accordingly, until 226 more bytes are gathered. Six tries is probably enough to span the 600 ms pause given the configured timeouts. The loop stops early once the count is reached, so extra reads don't time out needlessly. The full reply should be 326 bytes ending in "END" at offset 323, which checks the two pieces join without gaps.